VqNode::getState is not safe to call from more than one traversal thread at a time. When two threads ask for the states of instances under a shared subtree, both look up and fill the same per-instance cache records with no coordination. This can corrupt the records or give wrong results. Concurrent callers need to work reliably: each call returns a correct, fully built state for its path, and two threads asking for the same instance get states with equal content.

Today getState works out a key for each node along the path. It walks back from the tail, calling instData with create set to false, to find the nearest node that already has a cached _pState. From there it builds each missing state down toward the tail. For each one it accumulates the node's attributes, finalizes the state, and then calls instData with create set to true to store the new state in _pState. Both the lookup and the insert access the node's instance-data records, and nothing guards them. Two threads walking overlapping paths can read a record while another thread is creating it, or write to it at the same moment. That is a data race on the cache.

I'll guard only the record accesses with the class mutex s_pInstDataMutex, using VqAutoLock. One lock wraps each lookup step in the backward loop, and a short scoped block wraps the create-and-assign step. The attribute accumulation and finalize run outside the lock. Holding it across the whole build would serialize all traversal threads for no benefit. The cost of this choice is that two threads may build the same state at once, and the last writer wins the cache slot. That is fine because both builds come from the same inputs, so either result is correct. I'll add a comment saying so. If the mutex pointer is null, getState reports an internal error, since it is probably set up when the class initializes.

The test should build a wide tree: a root with a material, fifty middle groups each carrying a distinct translation, and twenty leaves under each. Two threads then request every leaf's state. The test asserts that both results are non-null, that they compare equal, and that the translation matches the leaf's middle group.